When a folder is checked, every file that fails to read is marked as having an invalid signature. That includes reports, tables and other non-LXL files sitting beside the LXL files, so they look like forgeries. An LXL file that cannot be read also gives no reason. Files not named as LXL should say they are not LXL files. Unreadable LXL files should say why the reader refuses them.

Today addRow in CheckFileForm fills the verdict column from verdictText(readResult) alone. Any non-zero result maps to a verdict, and zero maps to "Подпись недействительна". A stray CSV or report in the checked folder therefore reads as a bad signature, which is misleading. The reader already explains its refusals: TabletDevice_Data::loadFile takes a reason out-parameter, and the file form is starting to show that reason when it fails to open a file. So I'll add a path-aware overload, verdictText(path, readResult). A non-zero result keeps the existing text. A zero result on a file whose name does not end in ".lxl" (checked case-insensitively) gives "Не файл LXL". A zero result on an LXL-named file gives the invalid-signature text with the reader's reason appended.

Getting the reason means calling loadFile after readFile has already read the file, and deleting whatever it returns. That costs a re-read, but only for failures, and it avoids changing readFile's contract. I'm deciding by name rather than by content because a file that is named LXL but unreadable is exactly the case that deserves the reason. The header needs declarations for the overload and for the isNamedLxl and unreadableReason helpers. Tests should cover ".LXL" in upper case, a non-LXL file getting "Не файл LXL", and a corrupt .lxl file getting the reader's sentence.